The command line the window offers for converting the current frame only carries the mode, method, frame and files. It leaves out the picture choices made in the menu, such as best palette or brightness and contrast adjustments. So running it does not give the picture the user sees. It should give the same picture.

Today ConvertCommand builds the words in a fixed order: program, --mode N, --method M, --frames F, input, output. It shell-quotes each one and joins them with blanks. It has no way to pass on the new picture choices. "Best palette for the picture" and the adjust sliders change what the window shows, so a copied command would silently make a different image. The picture menu can already state its choices as pelorin-convert options through CommandLineOptions, for example "--palette best" plus any non-neutral adjustments. The plain approach is to take those as a QStringList and splice them in after --frames and before the two file names. That keeps the positional input and output last.

I give the parameter an empty default so existing callers keep today's output unchanged. Every option word still goes through ShellQuoted like the rest. The header needs QStringList included, and the comment should say where the options go. Callers that know about the menu still need a look so they pass its options. Tests should pin two things: with no options the string is exactly as before, and with options they sit between the frame number and the input.